When the program starts on a page other than the results page, such as Home, it still reads and sorts every stored result to fill the results list. Only the view's attachment is put off. With many results this slows the start for a list nobody is looking at. The list should be read only when the results page is shown, since each showing fills it anyway. A fill that happens earlier, such as after an import, should still leave the view detached until that first showing.

Today `init_results_list` puts off attaching the tree's view with `hold_attach` when the current page is not `fastener_data`. It then calls `refresh_results()` every time, so the start still pays for the query, the sort and the store fill. I will compute `shown` once. I keep `hold_attach(!shown)` and call `refresh_results()` only when the page is already shown. Otherwise, if the database is `usable`, I compile the list's statement without stepping it, through a new `check_results_query`. That way a table the list cannot read fails at start as a fill would, but no rows are scanned. Skipping the check entirely would move that error to a later, less obvious moment.

The existing test has to change. Before, it expected three listed rows right after construction. Now it should expect zero after construction and still zero after `show()` on the Home page. An explicit `refresh_results()`, standing in for an import, should then fill the store with 3 rows while the view stays detached and shows no ids. Showing the results page attaches the view.